In the four-choice drill, two questions in a collection can share the same answer text, for example several entries whose English is "run". When one of them turns up as a distractor, the screen shows two identical rows, and a learner who picks the "wrong" copy is marked wrong even though they chose the right words. Such duplicates should be avoided whenever the collection has any other text to offer. If a duplicate still appears, picking it should count as right. The fuzz check over choice building needs to hold these expectations too.

Today buildChoices draws choicePosition and then one drawRandom per non-right row from the pool without the current question, and takes whatever comes out. isRightPick accepts only chosenPosition equal to choicePosition. So whenever a distractor's slot text equals the right choice's text, two rows read the same and only one of them scores. The fuzz harness's checkButtons encodes exactly that: isRightPick and isCorrectionDone must equal "row == choicePosition".

I'm fixing it on both sides. In building, a distractor whose text matches the right one is set aside and drawn again while the pool still holds some other text. It is used only for a row nothing else is left for. Rejecting such positions outright would leave rows empty in collections where every answer is identical, so setting them aside is better. The header also promises that without a same-text draw the rand sequence is unchanged, which keeps the existing seeds reproducible. In picking, a row that is available and shows the right text counts as right. That means buttonsAfterRightPick has to take the picked row rather than the choices, because the picked row may no longer be choicePosition. buttonsInCorrection still passes choicePosition.

For the fuzz target, checkButtons now calls buttonsAfterRightPick(choices.choicePosition). It computes "reads right" per row as isRight, or the slot being available with text equal to the right row's. Both isRightPick and isCorrectionDone are checked against that. Whether isCorrectionDone really follows isRightPick in the implementation still needs a look. The right-button checks stay keyed to choicePosition, since that's the row we pass.

Then there's a property on the draw itself. If any seen distractor repeats the right text, every other position whose text differs must have been drawn, meaning the duplicate got in only because nothing else was left. Edge cases are tiny collections with fewer than three others, where rows stay unavailable, and collections where every text is the same. Those fall out of the existing seen-size check plus the new one. Unit tests in the other file pin the identical-draw behaviour per seed.